If the user presses "キャンセル" or Escape during a browser OAuth sign-in after the browser has already handed back its callback, the app ends up inconsistent. The client already holds the new session: it is in the keychain, its token goes on every request, and it will be signed in again at the next start. Yet the sign-in reports a cancellation, so the screen shows nobody signed in. A cancel that comes that late should let the sign-in run to its end, show the signed-in user, and leave no OAuth flow active.

Today AuthViewModel::signInWithOAuth passes the OAuth flow's own cancellation token, flow->token(), to the service, and cancelOAuth() fires that token. In the service, that token reaches the code exchange and the profile read. makeAuthSession rethrows a CancelledError when the token is cancelled during fetchProfile. So a cancel that arrives while the exchange or the profile read is in flight ends the task as "cancelled", even though the client has stored the session by then, or is about to. The view model then never calls enterSignedIn, and the screen no longer matches what the client holds.

I considered having the view model roll back the stored session on a late cancel. That would fight the client's own state and the keychain, so I won't. The browser is already gone, and the user has effectively finished signing in. Instead I give the service the view model's lifetime token, m_lifetime.token(). The flow source then only governs the pause before the browser opens (the service's own cancelActiveOAuthFlow path probably still ends the browser part). In makeAuthSession I stop rethrowing on cancellation: a called-off profile read now behaves like a failed one, and the session comes back without profile fields. The comments on signInWithOAuth in the service and view model headers, and on m_oauthFlow, need to say this. The code comment at the call site does too.

Tests should cover both held points: the /auth/v1/token exchange and the /rest/v1/profiles read. For each, hold the reply, call cancelOAuth(), check the view model is idle, then release. The view model should reach SignedIn with the email and display name and no error. The client session and the keychain value should match, and hasActiveOAuthFlow() should be false. A service-level test should cover a caller that cancels during the profile read. It should still get the session, with profileID absent.